The names and numbering of the four control kinds (frame, check box, option button, progress bar) are spelled out in several places: the code-reference listing derives a short class name on its own, and the command line keeps its own list for --keep. Each control kind's name should live in one shared place, so the console listing and the option parsing cannot drift apart.

Today the code-reference listing in PrintCodeReferences names a finding's control kind through a local ClassNameOf. That helper takes OriginalClassOf(kind), such as "VB.CheckBox", and cuts everything up to and including the first dot. It works, but it ties the console text to how the form-file class is written. Elsewhere, KindOf in the command line has its own lowercase strings for frame, checkbox, option and progressbar. The ControlKind enum itself, numbered 0 to 3 like the wizard's chkReplace options, is moving into a shared engine/control_kinds.h together with a table of per-kind names and a key lookup. So this file should print the name from that table, indexed by the enum's value, and drop ClassNameOf.

Indexing by static_cast<size_t>(finding.kind) relies on the enum staying dense from 0, which its numbering comment already implies. The table's spellings may not match the old "CheckBox"-style output, so that still needs a check. A test should pin the exact text printed after the form name for each of the four kinds. It should also confirm that the mended suffix, ", würde ergänzt" or ", ergänzt", still follows.